When the dictionary knows a compound only as separate single kanji, such as 空行, the reading shown first is just those kanji's own readings glued together, and that is usually wrong. The usual on reading (くうぎょう) should come first. The test that checks a user's correction is remembered must still prove that with an example where the correction differs from the proposal.

The candidate service is about to change. When the covering words number at least two and each one is a single non-numeral kanji in the 0x4E00–0x9FFF range, it will compute the selection's kanji-by-kanji on reading, drop any copy of it from the list and put it first. correctionSticks currently uses 空行, which the dictionary probably splits into single kanji. It corrects the reading to くうぎょう, checks that 空行\tクウギョウ is written to the file, then expects くうぎょう first on the next run while the analysed reading is still offered. Under the new ordering, くうぎょう is probably what the service proposes first anyway. The test would then pass without the correction doing anything, and "the analysed reading stays offered" would be checking the correction against itself.

So I am moving the test to 市場 and correcting it to いちば. The analysed reading there is probably something else (likely しじょう), so the test still pins down four things: the file holds 市場\tイチバ, いちば comes first at the second occurrence, the analysed reading is still in the list, and no messages are recorded. I am not deleting the test or weakening it. Separately, the benchmark turns on QStandardPaths test mode so the user's remembered readings stay out of its figures.